If playback is paused in one file and the user seeks into the next file, a fresh player opens it while the old player is still being stopped on a worker. The new picture can then fail to appear in the video widget. It may draw somewhere else, or the widget may keep showing a stale frame. A seek across files must always show the new file's picture in the widget.

Today the player keeps two surfaces. The player in front draws into m_frontSurface, and the standby player draws into 1 - m_frontSurface. When openOnly has to replace the front player, it calls retireCore, which mutes and pauses the old core and stops and releases it on m_retiring. The fresh core then takes the same front surface while the old one may still hold it. According to the comment I'm writing, libvlc refuses a window that another player still draws into and opens one of its own instead. That is why the fresh player's picture goes missing. The standby surface cannot be borrowed either, because a prepared file may be waiting there.

I'll give the fresh player a third surface. The widget has to grow to kSurfaces windows, with surface() and raiseSurface() bounded to that count rather than masking with & 1. I'll track m_standbySurface explicitly and swap it in openPrepared. Each retirement gets a sequence number, and retireCore records it against the surface it frees. The worker then posts a queued clear that only applies if the surface still carries that same number, so an older retirement can't free a surface reused by a later one. freeSurface picks a surface that is neither front, standby nor held. If none is free, it waits on m_retiring and clears the marks.

The new surface is raised when vout reports a picture, not at once, so the old frame stays visible until then. The test should pause in the first clip, seek into the second, play on, and check that the widget's grabbed picture is blue.